The sample-data helpers can only place a scan with a level rotation about the vertical axis plus a translation. I need to describe a scanner standing slightly out of level, combine placements, undo them, and move individual points. Without that, realistic tilted or chained setups can't be generated or checked.

Today the header offers rspIdentity, rspTranslation and rspPlacement. rspPlacement builds a yaw about the vertical axis and then a translation, stored row-major in a 16-element RspMatrix. There is no tilt about x, no way to compose two matrices, no inverse, and no way to push a point through a matrix. Any generator that wants a tilted scanner, or a point in project coordinates mapped back into scan coordinates, has nothing to call. I'm adding rspTilt, rspMultiply, rspRigidInverse and rspApply next to the existing builders.

For the inverse I could write a general 4×4 inversion, but every matrix these helpers produce is a rotation followed by a translation. Transposing the 3×3 block and turning the translation back through it is exact and simple. It is wrong for scaled or sheared input, so the comment limits it to that case. rspMultiply's order needs stating, since a × b applies b first. The related streaming writers for grids and colours probably use these helpers to produce tilted scans without holding the grid in memory.

Tests should pin several things. Multiplying a placement by its rigid inverse should give identity within tolerance. rspApply of a tilt should rotate y into z with the expected sign. Composition order should also hold, so that applying a × b to a point equals applying b and then a.